A doc comment is attached to the wrong function. "Waits (the event loop of this process turning) until `text` is in `file`" sits above SignalPending, which already carries its own comment, and WaitForText has none. Readers are misled about what each helper does, so the comment should describe the function it sits above.

Right now SignalPending is preceded by two comments in a row. The first says it waits until `text` is in `file`. The second says it returns true while `sig` sent to the process waits to be taken by one of its threads. Only the second matches the body, which reads /proc/<pid>/status, parses a hex mask and tests bit `sig - 1`. The first comment clearly describes WaitForText, which calls WaitUntil on a predicate that reads `file` and looks for `text`. That function currently has no comment of its own, so the "waits" description most likely drifted up when SignalPending was inserted between them.

The fix is to move that comment down so it sits directly above WaitForText, with no wording changes. Rewriting either comment isn't needed because both are accurate once each sits with its own function. Nothing changes in behaviour, so there is no test to add; I only need the file to build the same as before.